The search-tab test includes its headers by bare file name, such as "tabsearch.h" or "fakemaincontrol.h". It only compiles if every source directory is on the include path. The project is moving to includes written relative to the source root, so this test should name each header by its subdirectory. It should then build once the flat include directories are no longer listed.

Today this test pulls in around seventeen project headers by bare name. That covers device info, the search thread, the simulator and its TCP server, settings, the device record file, the port map, timing helpers, UI controls, and the two test helpers fakemaincontrol.h and modalanswer.h. Bare names work only while the build lists every directory as an include path. That hides where each header lives and risks name clashes. With the headers sorted into device, exchange, sim, storage, tests, ui and ui/search, each include should carry its directory relative to the source root.

I could keep the flat paths and go on listing directories in the build. But that keeps the very coupling the move is meant to remove. So I prefix every include and sort the block alphabetically by path. The two test helpers stay in their own trailing group under tests/ui. The build files probably need to drop the per-directory include paths and add the source root, and other tests and sources likely need the same edit; that still needs a look. Nothing about behaviour changes, so the test itself pins down the result: it should compile with only the root on the include path and pass as it did before.